Two kinds of picture come out wrong when loaded as a vehicle's picture. A phone photo whose EXIF orientation turns it a quarter turn is described in the "this picture is large, scale it down?" question at its stored size. The scale is also settled on that size, not the size the user sees. A run-length coded BMP is decoded differently from how the program itself expands such bitmaps for a design's picture. The pixels its data skips do not come out as palette colour 0, and a run past the right edge must not spill into the next row. Both should match what the user will actually get.

Today PictureForDesign opens a QImageReader on the path with auto-transform on, then reads reader.size() to check the size and decide on scaling before decoding. That header size is the stored one, before EXIF orientation is applied. A 4000 by 1000 JPEG with orientation 6 is shown as 1000 by 4000, but the question quotes and judges the stored shape. The fix is to transpose the announced size when reader.transformation() includes TransformationRotate90. That shown size goes into the TooLarge message and into scaled(). setScaledSize must keep using the stored size, because the reader scales before it rotates. The kMaxPictureSide check is unaffected, since it looks at each side against one limit, and transposing does not change that.

For run-length bitmaps, Qt's BMP reader decides for itself what the skipped pixels become. The design's picture is expanded elsewhere, through the run-length expansion the record sheet bitmap code uses, where skipped pixels are index 0 and runs stop at the edge. I would rather not rewrite Qt's decoding. Instead I expand the file up front and hand QImageReader a QBuffer over the expanded bytes, so every later step stays the same. The expansion only applies when the first 54 header bytes say run-length and BitmapProblem finds nothing wrong. Otherwise the reader reads the path as before, so damaged files still get the usual errors. The buffer has to outlive the reader, so it is declared alongside it.

For tests, I need a run-length bitmap builder in the shared sample support, so both this UI test and the record sheet tests can use it. It writes a palette where index i has red i*16 and green 255-i*16. Here I write a 4 by 2, 8-bit file coded as end of line, a run of six 1s, end of bitmap. The bottom row is skipped and should be palette 0, (0,255,40). The top row should be palette 1, (16,239,40), across all four pixels, so the run is cut at the edge and does not wrap into the row below.

For orientation, a helper writes a blue JPEG and splices a minimal big-endian EXIF APP1 segment with orientation 6 right after the SOI marker. Loading a 4000 by 1000 one and answering Yes must produce a third question mentioning "1000 x 4000". The stored picture must decode to 400 by 1600, upright and scaled.